The cubemap prefilter needs each mip to be a blur of the base image whose width grows steadily and predictably with the mip level and the user's `scale`. Mip m should look like a Gaussian lobe about m × scale texels of that mip wide, capped at a radian. The result should be smooth, with no visible sampling pattern, banding or extra softening. The filtered mips feed roughness-dependent lighting, so a lobe that is wider or narrower than asked for, or noisy, shows up directly as wrong or dirty reflections.

For each mip from 1 upward, `txtFilterCubemap` works out the mip's size and a dispatch of 8×8 groups. Then, for each face, it binds the per-face parameters through `bindCubeParams` (face, mip, scale, size). It also binds the box chain `sBoxChain` with a linear, mip-filtered clamp sampler and the face's `imTarget`. Nothing describes the blur kernel itself, so the shader must decide on its own where to sample and from which box-chain level. I still need to check exactly what it does today. Either way, the lobe's true width and its smoothness are not controlled from here.

I want to define the lobe on the CPU, once per mip. Its deviation is m × scale texels at 2 / size radians a texel, clamped to at most 1 radian and at least 0. I'll build a fixed set of 64 samples that the faces share as a small uniform block. Radii come from the inverse Gaussian CDF over the part within three deviations, which holds 1 − exp(−4.5) of the mass. Angles follow a golden-angle spiral, so there is no regular grid to alias. Every sample carries cos r, the two sin r components, and a sin r / r weight that accounts for area on the sphere. Computing all of this per texel in the shader would repeat identical trigonometry for every invocation and every face, and it would make the kernel harder to test.

Each sample reads the box chain at a level matched to the local sample spacing. Spacing grows as exp(r² / 4 deviation²) away from the centre, where deviation is the samples' own (shrunken) deviation rather than sigma. The level is log2 of four spacings over the first level's texel width (2 / box->width), clamped to the chain's mip range. Prefiltering through the chain widens the lobe by about a quarter of a texel's square near the centre. To compensate, I shrink the samples' own deviation so that, in quadrature, the total comes back to sigma. Without that step the result would be blurrier than asked for.

The edge cases need care. If sigma is 0, the deviation is 0, so I guard the spacing to avoid dividing by zero, and every sample then reads level 0 at r = 0 with weight 1. The radius is capped at π. The sin r / r weight falls back to 1 when r is tiny. A negative `scale` clamps to a zero lobe.

Outside this function, the shader needs a matching `FilterCubemapSamples` block and must actually use it. Under std140 a float array is padded to 16 bytes per element, yet the C++ struct is asserted at 20 bytes a sample. So the shader side probably has to declare the levels packed as vec4s, and that needs checking. The block is a stack local bound per face. I need to confirm that `BindBuffers` copies or uploads the data before it goes out of scope at the end of the mip iteration.

Tests should pin down several things. Sample radii must stay within three deviations and increase with index, and the weights must match sin r / r. Levels must stay within [0, levels − 1] and never decrease with radius. The sigma = 0 case must be well behaved. The struct size must hold. Finally, an image test should compare a filtered mip of a known input against a direct Gaussian convolution of the requested width.